The main window still treats the options window and the dictionary editor as missing. The "Opcje" menu entry and the options toolbar button stay disabled. So do the eleven entries under Dane → Dane uzupełniające (Rodzaje, Klucze własne, Jednostki miary and the rest). Users cannot change settings or maintain dictionaries from the main window. These commands should open their windows. Each supplementary-data entry should edit its own dictionary. Accepted option changes should take effect right away.

There is a related problem with the data check. When it repairs dictionary errors, the register is left looking unchanged, so the repairs can be lost on exit without any prompt.

Today `buduj_pasek` wires three of the five toolbar buttons and disables SpeedButton3 and SpeedButton5, with a comment that their windows are not part of the program yet. In `buduj_menu`, the supplementary-data submenu is built with `dodaj_liste`, which only gives the entries captions and names and no handlers. "Opcje1" is likewise added with no handler. The test listing commands that stay disabled currently includes "Rodzaje1", "Dziay1" and "Opcje1". The options window and the string-edit window now exist as their own forms, so the main window can hook them up.

For the dictionaries, each entry needs a different list kind, and that kind is the dictionary-list base plus the dictionary code: `tab_slownik` plus one of `slo_rodzaje`, `slo_klucze` and the others. I'll replace the caption/name list with a small local table of caption, name and code. A loop calls `dodaj` with a lambda that captures the computed kind and calls `ffinwentstringedit->edytuj_slownik`. I considered writing eleven separate member handlers, but that would just repeat the same call eleven times. A captured integer keeps the table as the single source. The lambda checks `ffinwentstringedit` for null because the form may not be created in every configuration. A null-check is cheaper than leaving the entries disabled.

The options command becomes `Opcje1Click`, shared by the menu entry (through `h(&Tffinwentmain::Opcje1Click)`) and SpeedButton3. It returns early if `ffinwentopcje` is missing or `edytuj()` reports nothing accepted. On acceptance, the options can affect what is shown. So I call `pokaz_amortyzacje_na_dzis()` and then `zamknij_okna()`, letting dependent windows reopen with the new settings rather than patching each one. SpeedButton5 keeps its disabled state, and its comment becomes singular.

The dictionary editor has its own window state, so in `polacz_okna` I'll have `ffinwentlosa->stany_okien` take over `blok_slowniki` with the editor's `obsluga_bloku()`, guarded the same way as the position window. In `utworz_dane`, after the dictionaries are built, I'll call `a.zglos_zastapienie_pozycji()`. That probably notifies listeners that the item collection was replaced, so an open dictionary editor or item window doesn't keep a stale pointer. I still need to check what it actually notifies.

In `Kontroladanych1Click`, a positive count from `kontrola` means repairs were made. Those repairs are edits, so I'll call `oznacz_zmiane_rejestru()` when n > 0. That makes the save prompt and state reflect them. A zero count must leave the register unmodified.

Other files move with this. The position form hands right-clicks in dictionary cells to the same editor and refreshes its grid afterwards, so both paths stay consistent. The main menu test should stop expecting "Rodzaje1", "Dziay1" and "Opcje1" to be disabled, and should assert that they and `Opcje1` are enabled. Ideally another test would check that a supplementary entry opens the editor with the kind tab_slownik plus its code. It would also check that the data check marks the register changed only when it reports errors.